In the benchmark file, the hand-prepared SQLite insert path binds a FileRow to its statement with the same ten bind calls in two places: BM_HandPrepared_Insert and BM_Insert_Alternating. The copies can drift apart. If a column is added or reordered, one benchmark could bind differently from the other, and the comparison between them would no longer measure the same work. I want one shared definition of how the hand-written side binds a row, used by both benchmarks. The timed behaviour must stay exactly the same, so existing numbers remain comparable.

Right now each of the two benchmarks, inside its row loop, calls fillRow and then makes ten sqlite3_bind_* calls. Those calls map tesselId, sqlFileGroupId and fileId to positions 1–3, the two names as SQLITE_STATIC text to 4 and 5, then size, maxSize, addTime, removalTime and deleteFlag to 6–10. After that each benchmark steps and resets. The two blocks match line for line, but nothing keeps them that way. The alternating benchmark exists to compare against the hand-prepared baseline, so a quiet difference in binding would skew the comparison and nobody would notice.

I'll pull the block into a small free function that takes the sqlite3_stmt* and a const FileRow&. I'll put it next to fillRow, because they form a pair: fillRow makes the row and this binds it. The call sites around the binding stay as they are. BM_HandPrepared_Insert still checks for SQLITE_DONE and calls SkipWithError, resets, and reads back last_insert_rowid. BM_Insert_Alternating still folds the step result into its ok flag. A lambda inside each benchmark would not solve the duplication. A function that also steps and resets would hide the differences in how each benchmark handles errors. So binding alone is the natural shared piece.

The edge cases mostly concern behaviour that must not change. SQLITE_STATIC means SQLite does not copy the text, so physicalName and logicalName must stay alive until the step. The row is passed by reference and still belongs to the caller's loop, so the lifetime is the same as before. Passing by const reference also avoids copying the row on every iteration inside the timed loop. The helper should be simple enough for the compiler to inline, though I won't rely on that. One call per row costs nothing noticeable next to sqlite3_step. Parameter indices and bind types stay exactly as they are, including bind_int for addTime even though it holds a large timestamp. Changing that belongs in a separate change.

Other benchmarks in the file that bind the same statement by hand should probably use the helper too. I'll search for any other repeated bind sequences. To verify, I'll run both benchmarks and confirm neither reports "insert failed" or trips the ok flag. Ideally I'll also check that a read-back of inserted rows gives the same column values as before. Timings should stay within normal noise of the earlier runs.